Opening an .ods file loses formatting that LibreOffice users rely on. Number formats are missing when they come from a column's default cell style, from a parent style defined in the styles part, or from a style whose negative form is a conditional map. Column widths go missing on sheets that declare all 16,384 columns or that hold data far to the right. Files with more than a fixed number of sheets are refused outright. Imported sheets should show the same numbers, dates and times, at the same column widths, as in LibreOffice, and workbooks with thousands of sheets should load.

Today the .ods content reader only records which cells hold what: values, formulas and repeat counts. By its own header comment, formats and column widths come from the library reader. That split is where things go wrong. The content reader keeps the full extent of every table, but the layout side is probably not handed the document whole when tables declare the full width, so far columns and full-width declarations lose their widths. Number formats also depend on what that reader resolves. Columns' default cell styles, parent styles in styles.xml, and style:map conditions are all cases I need to check it handles. There is also a sheet cap, MaxSheets, with a refusal that names "65 sheets", and it exists because of the cost of that reader.

I plan to move formats and widths into the reader that already walks every cell. Each cell gets a Format index into a list of formats. Column declarations produce width records: sheet, first and last column, and twips. Because the reader also receives the styles part first, it learns named styles such as "Reading" before content.xml refers to them. Translating number:number-style, time-style and their maps into our format strings belongs in a separate ods number-styles unit, so the content reader only resolves which style a cell ends up with. I could keep patching around the library reader instead, but that would keep the sheet cap and a second pass over the document. With the cap gone, the hostile-files test changes from refusing 65 sheets to loading 4000. Because of that, NameSheets has to stop scanning the name list once per sheet and use a QSet.

Widths need care around repeats. A column declared with number-columns-repeated of 1999 followed by 14385 must cover exactly columns 1 to 1999 and then 2000 onward. Widths should stop at the last column that holds something, not fill all 16,384. A sheet whose only declaration is 16,384 narrow columns still has to give column 1 the narrow width. The new test checks the ratio rather than exact units: narrow is above 256, and wide (3in) is more than five times narrow (0.5in). The Far sheet then checks the boundary at columns 1999 and 2000, with the value 3 sitting in column 2000.

For formats, several cases need to be right at once. A cell's own style takes precedence. Failing that, the column's default-cell-style applies, including on a cell repeated across two columns, since each repeat is a full copy. A style with no data-style of its own inherits one through parent-style-name from the styles part. A map with value()>=0 pointing at P0 makes P0 the positive section and the mapping style's own body the negative section. So 1234.56 shows "1,234.6 kPa" and -2 shows "(2.0)" with no extra minus sign. A time style with truncate-on-overflow false must become elapsed hours, so 1.5 shows "36:00" rather than wrapping to "12:00".

A benchmark with 64 sheets, each declaring 16384 columns and holding its one value in the last column, guards against widths or cells being expanded per column per sheet. The LibreOffice round trip should compare shown text as well as values, and should add a sweep of common formats written as .xlsx, converted by LibreOffice, and read back.

The unit tests should pin down the three width sheets and the five formatted cells above. The formats test's package puts styles.xml before content.xml, so parent lookups work in the order the reader receives the parts.